When the program is installed, its settings should be kept in a per-user folder, because the program's own folder may not be writable. The first save needs to create that folder. A save that fails, including one into a read-only settings file, must be reported to the user rather than quietly counted as done.

Right now the settings header gives the settings file only as a file in the program's folder. saveSettings takes just the store, the path and the live window geometry. It returns true for any close result other than Failed, so a read-only settings file is left alone and still counts as saved. The existing test asserts exactly that. Once the viewer can keep settings in a per-user location, that folder may not exist on the first start. Separately, a read-only file means the user's changes are dropped without any notice.

I'll give saveSettings an optional makeFolder argument, defaulting to false so current callers keep their behaviour. When it is set, the missing folders of the file are created before writing. If the save then fails, the folders it created are removed again, deepest first. I'm doing this inside the save rather than leaving it to each caller, so a failure never leaves empty folders behind. The write itself moves into a helper that accepts only Written or Unchanged as success. That turns the read-only case into a failure, which the caller reports.

The read-only test has to flip to expecting false, with the file's content unchanged. A new test should check that a first save into a nested per-user path succeeds and loads back. It should also check that a failed save, using a name the file system rejects, leaves none of the folders it made. The header comments change to match.